The Help menu's Contents and Help commands do nothing today, so users have no way to reach the user guide. Those commands should open the guide. Open and the other file dialogs also fall back to the program's own install folder when no usable last folder is remembered, which is a poor place for a user's maps. Finally, the welcome dialog still pops up at start even when a map was already opened from the command line or handed over by another launch. That interrupts the user with a choice they have already made.

In onCommand and onUpdateCommand, HelpContents and Help have no case of their own, so they are neither handled nor enabled. I'll route both to one call that opens the user guide and enable them next to About and Exit. The actual opening belongs in a small UserGuide helper in the shell, not inline, so the command switch stays a dispatcher. openMap currently takes lastMapFolder and falls back to ProgramFolder::path() when that is empty or not a directory. ImageFileDialog::startFolder and the image save page each have their own variant of the same fallback. I'd rather have one UserFolders::startFolder that also rejects a remembered folder inside the program folder and falls back to the user's documents. Then Open, the image dialogs and SaveMapDialog all agree. SaveMapDialog should also refuse a map folder inside the program folder via inProgramFolder, and it, the new-map wizard and the image save page should record lastMapFolder, so Open and Save As start where the user last worked.

The welcome problem is timing. startSteps posts Welcome as long as neverShowWelcome is false, without checking whether a map has opened. I'll post it only when m_frame has no children, and set m_welcomeAtStart. A map can still arrive between the post and its handling, so welcome() consumes the flag with std::exchange and returns early if the frame has gained children. The flag is cleared either way, so a later Welcome from the menu still shows the dialog even when maps are open. processArguments should also close a welcome that is already up, because a handed-over map answers it.

Tests should pin down several things. Help and HelpContents are enabled and call the guide opener. The start folder never lands in the program folder. The start-time welcome is skipped once a map is open, but the menu command still shows it.